The HTML export's details table lists the generic inline settings, but for an interchangeable-core system it leaves out everything about the core. The control code, stack height, gap and the first and last control chambers never reach the printed report. The report should show these settings for IC systems, so that it fully describes how the system was keyed. Other system types should stay as they are.

`DetailsTable` builds rows from the system type. It already checks for the generic inline type and writes pins, cut symbols, the cylinder order and similar settings. `TSystemType_GenericIC` derives from `TSystemType_GenericInline`, so an IC system probably gets those inline rows already. Nothing in the function knows about the IC fields, which is why they are missing. I include the IC header and add a second, separate `dynamic_cast` to `TSystemType_GenericIC` after the inline block. Keeping it separate means the inline rows still come out for IC systems and the IC rows follow them. Folding the IC fields into the inline check would be wrong, because that check also matches plain inline systems.

The control code goes through `ApplyReverseBitting`, the same way the cylinder order does, so it reads the way the user enters it. `ICLastChamber` below 3 means "up to the last pin", matching `LastControlChamber`. In that case I print the translated phrase "Last" instead of a meaningless number. I still need to confirm that a `Phrase` helper is reachable in this file. I also need to check that the `lblIC*.Caption` keys exist in the panel or the translations.

A test should export an IC system and check these things:
- the five IC rows appear;
- reverse bitting is applied to the control code;
- a last chamber below 3 prints "Last";
- a plain inline export has no IC rows.